When a test asks the fake HTTP server for a fixed port and that port is already taken or not allowed, the test cannot tell that nothing is listening, so it fails in confusing ways. Tests need a plain way to check this and skip or report it clearly.

FakeServer listens on the port its constructor is given, or on an ephemeral one when that port is 0. The constructor signals nothing when listening fails, so a caller only has port(). For a fixed port, a failed listen probably leaves m_port at 0. I need to confirm that in the constructor, because the new check depends on it. Port 0 can never be a real listening port, so comparing m_port with 0 is enough. I prefer that to a stored flag or an exception. Throwing from a constructor used on the stack in tests would be clumsier than a query the test can turn into a skip.

I am adding isListening() and pointing to it from the constructor's doc comment. Tests that ask for a fixed port should check it before using url(). Alongside this, UrlOpener::open now returns whether a page opened. The recording opener gets a switch to simulate a machine without a browser. Callers of open, probably apriPagina among them, still need a look. A test should pin down that a second FakeServer on a port the first already holds reports false, and that an ephemeral server reports true.